When the client cannot reach its server, the experience is poor. Today it reports the failure with technical text that can carry a raw error number, such as "Unable to connect to server:". It keeps retrying with backoff until the user presses Esc, and it ends with a bare "Connection failed". The user should be told once, in plain words, which server and port failed and why: refused, no answer, unknown host, unreachable, no secure channel, no handshake, or the company did not open. The program should then end, because a client without its server has nothing to work on.

Right now NetClientConnect reports its own failures through NetReport. It says "Invalid host specified", "Unable to allocate socket", "Unable to connect to server:" with the wait's result, or "Unable to start the secure channel". ClientConnectCompany then drives ConnectLoop with a cancel callback, which backs off 1 s doubling to 30 s until the user cancels. After three failed company opens it shows "Connection failed". So the user either sees a cryptic number or waits in a retry loop for a server that is not there.

I'll make the connect layer silent and have it report why it failed through an optional int error out-parameter. On a connect failure that is the platform's socket error; kPlSockWouldBlock means no answer came in time. I'll add negative codes for the cases that are not socket errors: no secure channel, no handshake after connecting, and the server company not opening. A single-attempt ConnectOnce does what one pass of the loop does and sets the no-handshake code. ConnectFailureText turns any of these codes into one sentence naming the host and port, using UI texts, and falls back to strerror for errors it has no words for. ConnectLoop stays for other callers. ClientConnectCompany switches to ConnectOnce and tells the user once through StopMessage, then sets QuitFlag and QuitForced. A refusal by the server was already explained to the user, so that path only quits.

One edge case: PlSocketSelect failing after a successful wait must also set an error, so I take PlSocketLastError there. A test should point DbConnectCommand at a closed loopback port. It should check that the attempt returns promptly with no retry, that exactly one message names the address, port and reason, and that the program is flagged to quit.